When the contour legend is set to floating, the user should be able to move it with the mouse in the results view. Grabbing the legend frame with the left button and letting go somewhere else should move it there. A legend dropped partly or fully outside the window must come back inside it with its size unchanged. It also must not cover the ruler strip along the top-left edge. Otherwise the legend can be lost off-screen.

Right now a left press in the view always goes to DispatchEvent as kLeftButtonDown and then to QBX_ViewCAD. Moves and releases take the same route, so the floating legend rectangle m_LegendTracker never changes after painting. I'll catch the press before dispatch, but only when the legend is shown, the document's mouse mode is the default 5010, placement is contour::kLegendFloating, and the press point is inside m_LegendTracker. At that point I record the press point and the starting frame. On each move the frame is the start frame shifted by the mouse offset, so the drag doesn't build up rounding drift. On release I set the final position and call ClampLegendTracker. A press outside the legend, or in a different mode, still reaches the CAD handlers unchanged. I clamp only on release, so the move handler invalidates without clamping. That seems fine because release is where the position is decided. Whether ClampLegendTracker already handles the ruler margins needs a look.

The test should check that the size is kept and that a drag to the right stops at the right edge, at right() ≤ 399 for a 400-wide view. Vertical position must not change, and the frame must have moved right. A second drag skips the move events and goes straight to release. Taken far past the top-left, it must end with top 0 and left equal to GetRulerMargins().left().